The scan display has a "Current Sector" row, but the quick scan's FAT directory walk never tells it which sector it is on. While that pass runs, the row stays stale and users cannot see progress through the directory sectors. Each sector the walk visits should show in that row.

ParseSectors goes through a list of directory sectors. For each one it checks ScanStopped and parser.Ended, reads a single sector with ReadSectors, and on the first sector with checkStart it checks IsFatDirectoryStart. Nothing in that loop reports which sector is current. The observer interface is getting an OnCurrentSector hook, and the NTFS record loop and the extensive search are being wired to it, so the quick FAT walk is the pass left silent.

I take CurrentScanObserver() once before the loop and call OnCurrentSector(sectors[i]) after the stop/ended check and before the read. A sector that fails to read is still reported, which matches the NTFS loop: it reports before its read too. The extensive search batches its reports per read with CurrentSectorRow, but here each read is one sector, so a report per sector is right. The wizard observer stores the value without waiting at the pause gate, so calling it per sector should not stall the walk. A test should record the sectors the walk visits and check they appear in order, and that none are reported once the walk stops or the parser ends.